When the program starts against a settings file that lacks some sub-keys (for example only the main key with a window height), reading the settings creates the missing keys, and each creation rewrites the whole settings file. A start can therefore write the file several times in a row. When every key is already present, a start should not write it at all. The settings file may be large and shared with the user's other programs, so repeated rewrites are wasteful. A start should write the settings file at most once, and not at all when nothing changes.

The MainPresenter constructor loads the window settings, places the window, and reads the folder and frame values. Some of those reads create sub-keys such as ToolBar and EXIF when they are missing. Each creation is probably stored at once, so one start can replace the file several times. The settings code already has a SettingsBatch that collects writes and stores them once when the batch ends. So my fix is to hold one SettingsBatch for the whole of the constructor's settings work. The other option is to make each read stop creating keys, but then the keys would still be missing on disk and the first later write would add them anyway. The batch keeps the current behaviour and only changes when the writing happens.

The batch alone does not cover the second start. With every key present, it must end without touching the file, which means a batch that changes nothing has to be detected. The settings side needs to notice that nothing changed, including a value changed and then set back, and then skip the write. That work is in other files, where SettingsDocument keeps track of which lines are still as they were read. Here I only rely on that result.

The test has to count the real writes to the file, not just look at its contents. On Linux, inotify on the parent directory can watch for IN_MOVED_TO and IN_CLOSE_WRITE events that carry the settings file's name. A write by rename shows up as a move onto that name. I read the descriptor without blocking until it is empty. First I seed a file holding only the main key plus Height. After the first start, the count must be 1 and the file must contain the ToolBar and EXIF sections. I then drain the pending events and start again while the first presenter is already gone, and that second start must count 0 writes.